GrowTable and LexFile carry helpers that nothing relies on except their own tests: GrowTable::BinarySearch and LexFile::WriteByte. They widen the interfaces we have to maintain and document. Drop them so each class exposes only what callers actually use, with tests still covering the real behaviour.

GrowTable::BinarySearch is a templated search over data_[0..count_-1]. It takes a three-way compare and returns either the matching index or -(insertion point) - 1. Its only user appears to be the BinarySearchFindsElementsAndInsertionPoints test and that test's CompareInts helper. LexFile::WriteByte is a one-line wrapper that calls Write(&byte, 1) and maps the result to 1 or 0. I should grep the whole project to confirm neither has a caller outside the tests before I delete them. If something does call them, it should probably call Write directly or keep its own search.

I'm removing these outright instead of marking them deprecated, because a dead helper only costs maintenance. The GrowTable test and CompareInts go away with BinarySearch. The LexFile WriteLine/seek test should still exercise a single-byte write that goes through buffering and then a Seek flush, so I'll change it to call Write("x", 1) and Write("X", 1). Write returns the count, so the expected value of 1 and the file contents the test asserts stay the same.